The BM_Execute and BM_ExtraAnalyze benchmarks each repeat the same list of class sizes, time unit and complexity setting line by line. Keeping the two in step by hand invites drift. They should share a single definition of the size sweep, while their measured behaviour stays exactly the same.

Today BM_Execute and BM_ExtraAnalyze are registered with identical chains: Arg(50), Arg(200), Arg(800), Arg(1700), then Unit(benchmark::kMillisecond) and Complexity(). If someone adds a size to one and forgets the other, the complexity fits stop being comparable. Google Benchmark's Apply hook takes a function that configures a Benchmark*. That is the natural place to hold the sweep once, as a small helper that loops over the four sizes and sets the unit and complexity. A macro or a shared constant array would also work, but Apply is what the library intends for this.

BM_Tovarine keeps its own chain. Its comment says it is cubic in class size and the largest class runs once, so its arguments and settings probably differ, and I leave it as it is. No test is needed beyond the benchmarks still registering the same four arguments, unit and complexity for both, which a listing of the benchmark names can confirm.